The bill entry form accepts a header naming a warehouse that does not exist or has been stopped. Such a bill reaches the save unchecked. Its error messages also differ from those of `qvkc bill add`. The form should refuse these warehouses with a clear message before saving. When a save is refused, it should move the user to the offending field, as it already does for header refusals.

Right now headerAccepted calls the static BillEditor::checkHeader, which only looks at the header's own fields. It never asks the database whether the warehouse exists or is still in use. saveBill catches an Error, shows its message and returns false, but it leaves focus wherever it was. cellNumber builds its own "not a number" text, which is different from the JSON path's wording. The fix is to have headerAccepted construct a BillEditor on m_session.connection() and call checkEntry. The form and the command line then go through the same rules, and I don't keep a second copy of them in the dialog.

checkEntry now reaches the database, so it can throw. I don't want a failing query to look like a refusal. In that case headerAccepted returns true, and save() runs checkEntry again and reports a failed save. In saveBill I map e.field() through BillEditor::fieldOf and call focusField. An empty or unknown id gives Field::None, and I still need to check that focusField treats None as doing nothing. Lines has no focus handling yet, so that needs a look too. cellNumber switches to BillLineCalc::kNotANumber. Tests should cover a missing warehouse, a stopped warehouse and the outgoing warehouse of a transfer, and check that a lines refusal focuses the grid.